When the OSBDM firmware programs are run on a display and receive SIGHUP, SIGTERM or SIGINT while the interface is rewriting its firmware rows, nothing checks what happens. This applies both to the programmer's cable update and to the updater's Universal update. We want a guarantee, covered by a test, for both paths. The update must run to completion and the run must end with exit code 1 and say it was ended by a signal before the script completed. The device's flash must hold the new image, and the next normal run must succeed. Otherwise a user closing a terminal could leave a half-flashed board.

Today the update-path tests start each program with a single knob, kill_after. CableUpdate and UpdaterUpdate override a virtual start(kill_after) and write the bench scenario plus a kill_line into bench.ini. CableUpdate starts the programmer from install_.environment() with no argument. The updater gets QT_QPA_PLATFORM=offscreen. The scenario runs on the virtual clock. The signal header used to describe install_headless_signals, which handled signals only without a display. It now describes install_run_signals, which applies with or without one, and a program holds the close while an interface rewrites its firmware. None of the existing update tests exercise that behaviour with a display.

To test it I need more than one setting per run. I need extra device lines (hold_row and hold_ms), the real clock so a held row actually takes wall time, and a display for the programmer's windows. I'll make start(kill_after) a non-virtual wrapper that builds a RunSettings and calls a new pure virtual start_with. That way the existing interrupted-update tests keep calling start unchanged. kill_line moves above the class so the wrapper can use it. A small on_clock helper swaps "mode = virtual" for "mode = real" in the scenario. It calls find on the 14-character string, so it assumes that line exists in each example scenario; worth a glance. I prefer this over adding parameters to start, because each new knob would otherwise ripple through every override.

The test itself first does a reference normal run to get the new image. For each of SIGHUP, SIGTERM and SIGINT, and for rows_per_signal rows each, it draws a row between 2 and rows-2 from sample_seed and starts a fresh path that holds at that row for 800 ms. It prints the rows with the seed so a failure can be replayed. It polls each device's flash every 20 ms. A run counts as "at its row" when the bytes up to row*64 match the new image and the key byte at 0x3FFE is still 0xFF. At that point it sends the signal once. Keeping the hold well over the polling gap means the signal lands inside the row write rather than after it. Checking the key byte rules out a finished update that happens to match the prefix.

There are some edge cases. If a run never reaches its row within the one-minute deadline, the test must say so rather than hang, so signalled is checked per run. outcome_of is called with empty success words, because only the exit code and the message matter here. If the exit code isn't 1, I report ending_signal(), because a run killed by the signal itself is the failure I'm guarding against. The flash must equal the new image after the signalled run. Then a second, normal run on each same path must exit 0 and leave the image intact. That proves the state left behind is usable.

All runs of a path run in parallel within a test so the real-clock waits overlap. Each run gets its own UpdatePath directory. The suite is parameterised over a separate signal_path_cases table holding just the cable and Universal paths.

Elsewhere, CableUpdate must pass settings.display to install_.environment. That environment helper has to accept a display flag, so that still needs a look. I also want the file header to state the new expectation: the update finishes, the run ends with 1, and the next run finds the new firmware.